The outbox lease files are created, opened and deleted by joining the directory path and a file name each time. Everything else the outbox keeps now goes through the data directory the process has opened and checked as its own. The lease should work the same way, so it always lives in the directory the outbox actually uses. When that directory is refused, no lease file should be made there.

Right now `take` builds the path from the directory string and `fileName(owner)`. It opens `name.new` with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW, flocks it, hard-links it into place and then unlinks the `.new`. `release` unlinks the stored `path_`, and `ownerGone` opens the path, takes the lock and, if the file still has links after fstat, unlinks it. The outbox hands in `directoryOf(path)`, a bare string, so every lease call resolves the directory again by name. That name may no longer point at the directory the database was opened in. The outbox is moving to a single `QXDataDirectory` that it opens before anything else. I'll have `take` and `ownerGone` take a `const QXDataDirectory&` and use its `openFile`, `link` and `unlink` calls. The lease keeps a pointer to that directory plus the bare name, rather than opening a directory of its own that could differ from the outbox's.

The pointer is only valid while the outbox's directory exists, so `release` must run before that directory goes away. The header comment should say this. I still need to check a few things. `openFile` has to apply close-on-exec and no-follow itself, since I'm no longer passing those flags. `ownerGone` depends on errno being ENOENT for a missing file. `take` reads errno right after `link` to build its message. Tests should cover these cases: `take` creates the lease and leaves no `.new` behind; `release` removes the lease; `ownerGone` is false while another process holds the lease and true after a kill; and a refused directory gets no lease file.